Two test sources each carry their own identical copy of a helper that looks up a folder's path id from its native name, and of a helper that sends a "definekind" message to the file kinds. Both should live once in the shared test support so that new tests can reuse them and the copies cannot drift apart.

Today the filekind tests and another test source each define a file-local folder_id, which calls path_frompathname, expects it to return 0 and an empty file name, and then returns the id. They also each define a file-local define, which forwards a vector of atoms to filekind_define as a "definekind" message. I want one inline folder_id and one inline define_kind in the kivo::test namespace of the temp-folder support header. That header then needs <vector> and kivo/kivo.h for t_atom, KIVO_PATH_MAX, path_frompathname and filekind_define. Since the header has no S helper of its own, define_kind should call gensym directly rather than S.

I am renaming define to define_kind because a bare name like define in a shared namespace is vague and likely to collide. The callers switch to a `using` declaration for folder_id and to qualified calls for define_kind. The existing tests already pin down the behaviour, including the root folder's empty name and the loop-guard cases. So the check is simply that they still compile and pass without either local copy.